An HTTP/1.0 client that sends "Connection: keep-alive" is never told in the reply that the server will keep the connection open. Per HTTP/1.0 the client has to assume the server closes, so it cannot reuse the connection. The server should confirm keep-alive to such clients whenever it will not close.

Right now the session sets reply.close when the request carries a body, or when the request does not want keep-alive, and so on. When building the head, the only Connection header it writes is "close", and only when close_after_ is set. Our status line is always HTTP/1.1. An HTTP/1.1 client reads no Connection header as persistent, but an HTTP/1.0 client reads it as "the server will close." A 1.0 client asking for keep-alive therefore never learns it may pipeline or reuse the socket. The fix is to note, when the reply is decided, that the request was version 10 and the reply will not close. The head builder then writes "Connection: keep-alive" and clears the flag, so it does not leak into the next pipelined response. I would not emit the header for every non-closing reply, since 1.1 clients need nothing.

For the test I add an HTTP/1.0 request with the keep-alive header into the existing pipelined run at index 75. It should get a 200 with the right body, and its response head should contain "Connection: keep-alive". The responses around it must still come back in order, which shows the connection stayed open and the flag did not affect the others.